The hot-sync test for the N(20,6) decimals case builds its DBF file by patching bytes of a `dbf` buffer left over from earlier in the test. That makes it fragile and hard to read. The case should build its own fixture, the way the other big-number cases do, without changing what is checked.

Right now the cents case reuses the `dbf` vector built earlier in the test. It sets byte 4 to 3 and byte 49 to 6, resizes the buffer to 65, and appends three space-prefixed cells followed by the 0x1A end marker. That only works if everything before it left `dbf` in the right shape, so the case silently depends on earlier steps and on header offsets it does not name. A `BigNumberDbf` helper probably already builds a DBF with one big numeric column from a list of cells; other parts of the suite likely use it. I'll call it with the same three cell strings and then set only byte 49 to 6 for the six decimal places. I'm assuming the helper's default decimal count differs and that its record count and layout match what the hand-built bytes gave, including the deletion-flag space before each cell and the end marker. I still need to confirm that against the helper.

The result goes into a new `centsDbf`, so the shared `dbf` is left untouched for anything later in the test. The file written to data/cents.dbf and the expectations stay the same. The qlqueue write-table exit code of 1, "PdbFileWriteTable returned 0", and the "Values not kept" message naming the file still pin down that digits a double cannot return are refused and reported while the others are kept.